The upgrade of a year made by the first-run wizard only gives the administrator every right he lacks if whoever runs it first names his login in a session variable. Nobody running the upgrade should have to know or type that login. The upgrade step should itself find the account the first version made administrator, recognisable by the eight rights the wizard gave him, and complete his rights. It should leave untouched any account holding only some of those eight, and a second run should add nothing.

Today the test reads administrator_rights.sql, drops its comment lines, sets @login to 'CHEF' and runs the rest as a single statement. It then checks that chef ends up with every right, twice over, and that commis, who has no rights, stays empty. The step depends on that variable. So the upgrade tool must supply a login it has no good way to know, and a year whose administrator is not called CHEF gets nothing.

I want the step to pick the administrator from what he holds: any account carrying all eight of the wizard's rights gets the rest. That probably means more than one statement in the file, so the test can no longer send it whole. It has to split the joined lines on ";\n" and run each non-empty piece, which is probably roughly how the upgrade tool feeds the file too. That needs a look. I keep the comment stripping as it is.

The test has to pin two sides. The setup gives chef seven of the first version's rights through addRights, on top of whatever the fixture already gives him. After each of two runs his rights must equal everyRight(), sorted once before the loop, and the second run must add nothing. The near-miss matters most. Commis gets three of the eight, USR_CREATION, USR_MODIFICATION and ADMINISTRATION_UTILISATEUR_MODIFICATION_PRIVILLEGES, and must keep exactly those three after each run. A rule of "holds some of them" would wrongly promote him. Checking inside the loop also shows the second run does not change him.